When the monthly curves window is saved as a PDF, the captured picture of the window shows the PDF button greyed out, as it is during saving. The PDF should show the window exactly as the user saw it when clicking the button.

Today CmdPDF_Click checks that cmdPDF_ is enabled, disables it, sets up a WaitCursor, and only then calls writePdf, which takes grab().toImage() as its first step. So the picture is taken after the button is disabled, and the PDF records a state the user never chose to capture. Re-enabling the button just for the grab would flicker and repaint twice. The simpler fix is to grab the window right after the enabled check, before anything on it changes, and hand the image to writePdf(const QImage& window). The height crop with kCaptureHeight stays as it is, now applied to the passed image.

The header declaration needs a QImage forward declaration. Any other caller of writePdf still needs a look. A test should drive the button, for example through the screenshot tool's new PDF option that answers the save dialog with a file name. It should then check that the PDF's picture matches a grab taken just before the click, with the button drawn enabled.